Some of the test sources, including the RichTextBox link test, do not match the project's automatic formatter. Long raw-string arguments overflow the column limit and line breaks are placed inconsistently. The tests should follow the formatter's layout so that the formatter leaves them unchanged and future diffs show only real changes.

The RichTextBox test that checks a clicked link opens through the opener passes a two-part raw RTF string to `file("l.rtf", ...)` inside `LoadFile`. It is hand-wrapped, so the second string literal sits under the first and the line runs past the column limit. The formatter wants the call broken after `file(`, with the filename and the first literal on one continuation line and the second literal aligned under the first. Only whitespace changes. The RTF content, the adjacent-literal concatenation and the assertions stay exactly the same, so the test's behaviour does not move.

I am applying the formatter's output here rather than wrapping by hand, because the same pass also touches the other RTF test files. It realigns the token array, sorts includes and splits the long lambdas there. Doing all of it in one pass keeps everything consistent. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce nothing.